Choosing Free Cups in the relaxed-mode chooser on the main menu does nothing yet: the chooser closes and the menu comes straight back. The cup game now exists, so this entry should start a free, untimed round of cups. When the player leaves it, the menu and its title music should return, just as they do for the other relaxed games.

Right now, MainMenuLoop::Chooser handles kFreeEggs, kFreeHit and the target rozpierducha choice. It falls through for kFreeCups, where a comment says that Free Cups returns to the menu at once until the cup game arrives. That game is now in minigames/cups.h, and its relaxed entry is probably zagrajWKubkiRelax. I'm copying the pattern the other branches use rather than inventing a new dispatch. First stop the title music with zatrzymajMuzyczke, then run the relaxed cup game, then restart the music with zagrajTytulowaMuzyczke. The existing FlushKeys and FlushMouse at the end still clear input left over from the game. I also drop the stale comment.

The menu test needs updating. Free Cups no longer closes at once, so the script has to send Esc to leave the cups, and every later step has to move further out in time. The test should check that the cup game actually drew, for example through trzyKubki->tableImage being set. It should also still confirm that Free Eggs plays and that the menu quits cleanly.